After reading a Renishaw or API XD file, nothing tells me which environment values the file actually supplied and which are just defaults. A missing XD humidity or a Renishaw sensor reading zero looks like a real measurement. I want each value to record whether the file gave it, so defaults are not mistaken for readings.

Right now the Renishaw reader's Store_Environment_Value writes air temperature, pressure and humidity straight into d_file. Store_Material_Temperature averages the material sensors it found and only overwrites d_material_temperature when found is greater than zero. Anything not supplied keeps the default from Clear. The only hint is d_has_environment, which covers the whole block. So the model layer cannot tell a real 20 °C material reading from the default 20. A Renishaw sensor that is not fitted shows up as zero, which is wrong too.

I'm adding a per-value TEnvironmentGiven record to TLaserFile. I considered marking missing values with NaN or optionals on the doubles, but that would touch every consumer of those fields. A separate record of flags leaves the numbers and their defaults alone.

For Renishaw, the air values count as given only when they are nonzero, because zero means no sensor is fitted. Material temperature counts as given when at least one sensor was found. Read_Renishaw_File resets the record at the start, just as it resets d_has_environment. Clear needs the same reset, and so does the XD reader.

Tests should check two things. First, a file with "air humid: 0 0" must report humidity as not given. Second, a file that has every sensor must report all four values as given.